A value written in polar form with a sign but no magnitude, such as "-ej30" or "+ej30", is read wrongly today. So is a pure imaginary value with signs on both sides of the j, such as "-j-4". The magnitude should default to 1 behind a bare sign, with the sign kept, and the two signs around j should combine into one, as they would in ordinary arithmetic.

In splitValue, an "ej" at position 0 gives magnitude "1". When the text is "-ej30", p is 1, so the magnitude becomes the bare "-", which is not a number. The j branch only replaces the j with a blank. For "-j-4" that leaves "- -4", two signs that the number reading probably cannot take. I could change the reading of numbers to accept lone or doubled signs, but that would widen what counts as a number everywhere. I would rather normalize here, at the point where the value is split. So a magnitude that is empty or "+" becomes "1", and "-" becomes "-1". When the j sits at index 1 with a sign on each side, I replace the first three characters of the storage with one sign: plus when the two signs match, minus when they differ. The rest of the text follows unchanged.

The same rule has to hold in the other places that split these values: the split in the reference engine, and readRealArgument. The repair step must also keep from adding a "1" after a j that has a signed coefficient like "j-4", while "j-" before anything else becomes bare. Tests should cover "-ej30", "+ej30", "ej30", "-j-4", "+j-4", "-j+4" and "j4".